Code and tests reach the process-wide state through `kv::global()` and a `GlobalState` type in `core/Global.h`. That name says nothing about what the object holds: the data home and the language base. The program's settings should have a name that says so. The test helpers that reset and seed this state need to follow.

Today `ProgramWindows` resets the shared state on construction by assigning a fresh `kv::GlobalState` to `kv::global()`. It then points `dataHome` at the demo home before opening the database. The destructor resets the state the same way so later tests start clean. `JourneyApp`, the print, exclusion, advertisement and presentation tests do the same. Some of them also set `langBase`. Since the header and accessor move to `core/Settings.h` with `kv::settings()` and `kv::Settings`, each of these helpers must switch its include and its calls in step, or the test build breaks.

This is a rename only. The reset-then-seed order and the reset in the destructor stay exactly as they are. A default-constructed `Settings` still has to stand for a blank program state. Nothing new needs a test. The existing fixtures should still open the demo home and leave no leftover `dataHome` or `langBase` for the next test. Any remaining `core/Global.h` includes elsewhere still need a look.